When the launcher is installed from the distribution package, its own self-update still runs. It asks the update server for a new client version and could try to replace files that the package manager owns. A packaged build should leave updating to the package manager. It should not even ask for the version, and it should log why it skipped the check so players and packagers can tell what happened.

The self-update chain today treats every build the same way. It asks /getClientVersion.php, downloads the build, hands over to it, and can roll back. The install path is already learning to recognise a packaged launcher by the package's metainfo file, named from MRLN_APP_ID, under share/metainfo beside the program's bin folder. The update check should use that same test, so that the install and the updater agree on what counts as "packaged". The check should return early before any request goes out, rather than reaching the server and then declining the result. Otherwise a packaged build still contacts the server and might start a download. The log line needs to name the executable, so it reads as "Update check skipped:" followed by the path and "is updated by the package manager".

For the test, I copy the update probe into a prefix laid out like the package and add a metainfo file. I run it under a subreaper and expect exactly one process to end, with exit status 3, which is how the probe reports a skipped check. The log should hold only that one message, and the sim should record no version request. A copy without the metainfo file is already covered by the existing download-and-rollback test.